Several meters can already record the same moment by starting each one and collecting the results afterwards, but collecting that way only returns the first channel. Anyone who needs every channel of a multichannel monitor has to use the blocking all-in-one recording call, which records one meter at a time. I want the start-then-collect style to give back all channels, split per channel, so several multichannel meters can be captured over the same interval.

Today `recordChannels` calls `startRecording`, sleeps, then locks the loop, clears `recording`, moves `state_->recorded` out and splits the interleaved samples into one vector per channel. `takeRecording`, the collecting half of the split API, repeats the same lock, stop and move, but keeps only every `state_->channels`-th sample starting at index 0, which is the first channel. So the split API cannot return more than one channel, and the stop-and-move logic is written twice. I'll pull the collecting part of `recordChannels` into its own public method, `takeChannels`, declared in the header next to `takeRecording`. Then `recordChannels` becomes start, sleep, `takeChannels`. I'll also move `startRecording`'s definition next to it so the pieces read in order, without changing its body.

I don't want a third copy of the stop-and-move code, so `takeRecording` will return the front of `takeChannels()` instead of keeping its own stride loop. It moves that vector out to avoid a copy. It builds and then discards the other channels, which costs a little, but takes one lock the same way. This relies on `takeChannels` always returning at least one inner vector. That probably holds whenever `channels` is at least one, but I should check how the splitting sizes its outer vector. A test should start two meters, call `takeChannels` on each, and check that there are `channels` vectors of equal length. A second test should check that `takeRecording` on the same kind of capture matches channel zero of `takeChannels`.